Filling the food grid with nutrient columns for a very large catalogue, on the order of a million foods, uses far more memory than it needs to. The columns are read as optional numbers and then copied into plain numbers, with NaN standing for unknown. For a while both forms exist at once, and the columns already on screen are still held while the new ones arrive. Peak memory should stay close to one set of plain-number columns. Unknown values must still read as unknown and stay distinct from zero, and the tests must keep checking this.

Today `FoodPropertiesModel::setNutrientColumns` calls `readNutrientColumns`, which fills a vector of vectors of `std::optional<double>`. It then walks each column into a `std::vector<double>` sized to `m_order`. Missing values and rows beyond the column's length become quiet NaN, and each source column is emptied as it goes. The read also happens before `beginResetModel` clears `m_nutrients` and `m_amounts`. So at the peak the model holds the old columns with the optional columns, and then the optional columns with the plain columns being built. The existing comment already says plain numbers are half the size of optionals for a million foods, so the model clearly wants doubles. The store is simply handing it the wrong shape.

I'll have the store produce `std::vector<std::vector<double>>` directly, with NaN for unknown. The model can then move `read` straight into `m_amounts`, and the per-row copy goes away. I'll also move the read to after `beginResetModel()` and the clears, so the shown columns are released before the new ones are allocated. That does mean a failed read leaves the model with no nutrient columns rather than the previous ones. I think that's acceptable because the old code also cleared them on failure. An alternative is to keep the optional read and shrink columns as they're copied, but the duplicate would still exist for each column, and the store is the natural place to decide the representation. The store's own change still needs a look. Each column must have exactly one entry per requested rowid, in rowid order, with NaN for absent values and for a number the catalogue lacks. The old model padded short columns with NaN, and without that padding it would index past the end. Any other callers of `readNutrientColumns` probably need updating too.

NaN brings a testing snag: NaN never compares equal to itself, so `QCOMPARE` on raw vectors fails wherever a value is unknown. In the tests I'll add a small local helper in the anonymous namespace. It maps each amount to `std::optional<double>`, with NaN becoming nullopt, so the existing expectations keep their meaning.

The tests must pin down several cases. Unknown must stay apart from a stored 0.0, as with Cherry's 307. Rows must come back in requested order, and a duplicated number must yield an identical column. An unknown number must give an all-unknown column. In `valuesFollowTheirFood`, the whole single-row column is compared, not just its first element, which also checks that the column's length matches the rowids.